Exporting large PostgreSQL tables is slower than it needs to be. Every row read from the server's COPY text output is split into freshly allocated byte arrays, one per field, even though almost no field needs changing. Reading millions of rows should look at the bytes in place and copy only the fields that must be altered. The values must stay exactly what the current splitter yields.

Today fields() walks a COPY row and builds a QList of QByteArrays. A \N field becomes a null array. An empty field becomes an empty but non-null one. A field holding a backslash is unescaped through the b/f/n/r/t/v, \x hex and octal cases. Every field gets its own allocation, and that is the cost for a reader going through millions of rows. I want a view per field instead: a pointer and length into the row, plus null and escaped flags. splitFields() fills exactly `count` views and fails on any other count, so a caller can reject a malformed row cheaply. fieldValue() turns a view into the same QByteArray fields() would give. I'd rather rebuild fields() on top of that shared unescaping than keep two decoders that can drift apart.

The edge cases are an empty row counting as one empty field and a trailing tab meaning one more empty field. Those make "a\t" fit a count of 2 but not a count of 1. The same-count check has to hold for both too few and too many fields. The export writer probably then needs a fast path for plain rows. Tests should compare fieldValue() with fields() for null versus empty fields, escapes, octal and hex, and wrong counts. They should also check that unescaped views are the row's own bytes.